The seed writer for the fuzzers can start a corpus only for the image, jigsaw and compound-archive targets. The preferences reader now gets its own fuzz target, `fuzz_prefs`, and nothing gives it a starting corpus. Running `fuzz_seeds fuzz_prefs <folder>` should write a few preferences files into the folder. One should be exactly what the store writes, with awkward values like the smallest integer, control characters and raw bytes. Another should be a hand-edited plist with kinds the store never writes itself. That lets the fuzzer start from real input, and no binary seed has to be checked into the repository.

The seed tool takes a target name and a folder. It picks a list of name/bytes pairs from one of three builders and writes them out. Anything else gets the usage text or "unknown target". So fuzz_prefs needs a fourth builder, and the usage line and header comment have to name it.

For the written seed I want the true on-disk format, not a hand-copied imitation that could drift from the serializer. So I let the store write it. I make a scratch folder with mkdtemp under /tmp and open a store there with Preferences::openInFolder. I set a handful of values, call synchronize, read the file back through store->path() byte by byte, and remove the folder with std::filesystem::remove_all. Routing through a temporary folder costs a little, but it keeps the seed honest.

The values should exercise the encoding paths. NORMALEXIT is a plain integer. SCORE0 is INT_MIN, written as -2147483647 - 1 to avoid the literal overflow. SCORENAME0 holds a Latin-1 é, a carriage return and an embedded NUL, so its length has to be passed explicitly as 7. A data block has zero, 0xFF, 0x80 and the XML-special < and &. The key SAVED\1 has a backslash in it. If mkdtemp fails I print perror and exit, because a seed run that quietly writes nothing is worse than one that stops. The fopen result is checked before reading, so a missing file gives an empty seed rather than a crash. The second seed is a literal plist a person might type. It has integer, real, an array of strings, base64 data and a true. Real, array and true are kinds the store probably keeps only as foreign values, so the fuzzer sees those branches too.

In the other files, the preferences code gains a readBackCheck that parses, reserializes, reparses and aborts on any mismatch. The fuzz target probably drives that. appendUtf8 moves out of the preferences source into the shared encoding file. The tokenizer's '-' and '.' table indices gain unsigned char casts. A new test feeds readBackCheck fixed cases and replays any saved fuzz findings. That test should pin that malformed text and a plist without a dictionary give -1, and that a file holding every kind reads back with all five values intact.